The simulator CLI's fault command can only inject a status code, a delay, a non-JSON reply, a dropped connection, an eid1 fault, or clear faults. The simulator now also supports holding a response and returning a huge response. Users need to trigger those two faults from the command line as --hold and --huge, so they can test how the client handles them.

Right now kFlags lists the boolean options the command accepts: not-json, drop, eid1 and clear. For the fault operation, BuildBody goes through a fixed kinds array in order. It sets body["kind"] to the first option that has a non-empty value, and if none is set it fails with the "fault needs one of ..." message. Supporting hold and huge means registering them as value-less flags in kFlags, adding them to the kinds array, and listing them in the error text. The array order decides which kind wins when several are given. I put the new kinds before "clear" so clear stays last, like before.

I could make hold take a duration the way delay does. But the simulator side probably treats these as plain switches, so I keep them as flags. The usage or help text elsewhere may also need updating; I still need to check that. Tests should check that --hold and --huge each produce the matching kind, and that the error message names them.